When a user picks a FIFO in a BaseView import dialog, the window freezes, because opening a pipe blocks until some process writes to it. The same happens when a FIFO sits where the factory image is expected. This affects all three import variants (exact size, any size, caller's size limit) and the factory reset. What I want is for such a path to be refused at once with the usual "Open file … failed" message, followed by the alert each operation already shows for a bad file. The device must receive nothing, the caller's buffer must stay untouched, and the remembered import folder must not change.

BaseView has three import entry points. The ImprotConfig overloads take a buffer of exact size, take an apply callback for any size, or take a byte limit plus a too-large callback. ResetFactory reads a named image from the application's bin folder into the caller's buffer. Each of them eventually opens the chosen path for reading. If that path is a FIFO with no writer, open(2) blocks, and the whole UI thread blocks with it. None of the existing size or format checks can help, because they run only after the open returns.

The cleanest fix is for the shared file helper to refuse anything that is not a regular file before it calls open(2). A following symlink to a regular file should still pass. I prefer that to opening with a non-blocking flag or adding timeouts, because a device such as /dev/zero opens fine and then reads forever. A single type check in one place covers FIFOs, folders, devices and sockets. What I still need to confirm is that every BaseView path actually goes through that helper. I also need to confirm that a refusal lands in the same failure branch a missing or unreadable file already takes. That way the user sees the open-failed message first and then the operation's existing alert: "File format error!" for the imports, and "Recovery failure! Configuration file loss" for the factory reset, after its "Revert?" question.

The side effects matter as much as the message. On refusal, the apply or too-large callback must not run. The caller's mirror buffer must keep its bytes. The import-folder setting must keep its old value, because the folder was never actually read from. No request may go to the device.

For the test, I want a helper that creates a FIFO and can tell afterwards whether an opener got stuck on it. I would rather not have the test simply hang if the fix regresses. It should probably release a blocked reader and report that it had to, so the test can fail cleanly on "open(2) blocked on the FIFO". The FIFO name includes the process id so parallel runs do not collide. For the factory row, the bin folder under the application directory may not exist in the test environment, so it has to be created before the FIFO is placed there as name.bin.

The test is data-driven over the four operations. It pins down five things: the FIFO was never blocked on, the call returns in under a second, no callback fired, the buffer and the import-folder setting are unchanged, and the device saw no requests. It also checks the exact box sequence, with the FIFO's file name substituted into the message. The same scenario belongs in the Keo25 and Keo37 dialog tests and in the helper tests, so the refusal is covered both at the shared helper and at each place the UI reaches it.